The picture table in the asset generator is inconsistent. Most entries are short inline builders that hand an image to a shared format writer such as the TGA or PPM ones. The two raw greyscale entries, target.raw and swscroll.raw, each get their own dedicated builder function, and both repeat the same encode-then-wrap steps. This makes the raw format the odd one out and invites copy-paste when another raw picture is added. I want raw entries to follow the same pattern as the other formats, with identical output bytes and identical previews. There are also a few stray double blank lines to tidy.

Right now `TargetFile` builds the target sprite with `BuildTargetSprite`, runs it through `EncodeRaw`, and returns `GreyFile(name, bytes, image)`. `CrawlFile` does the same thing with `BuildCrawlPages(fonts)`. Both match the `PictureBuilder` signature, so they go into `kPictures` directly. Every other entry shown, apart from `CreditFile<0>`, is a lambda that builds an image and passes it to `Tga32File`, `Tga8File` or `PpmFile`. Those helpers each take a name and an image and hide the encode-and-wrap step. The raw format is the only one without such a helper, and that explains the duplication.

The obvious fix is to add a raw counterpart shaped like `PpmFile`. It takes the name and a `GreyImage` by value, encodes with `EncodeRaw`, and returns `GreyFile` with the bytes and the moved image. With that in place the two table entries become lambdas, just like their neighbours, and `TargetFile` and `CrawlFile` can go. One alternative is to keep the two named functions and have them call the new helper. That still leaves a dedicated function per picture, which is the pattern I am trying to drop. Another is a template in the style of `CreditFile<0>`. That fits indexed credits, not two unrelated builders. I place the helper next to the other format helpers, before `PpmFile`, so the format writers sit together.

Ordering matters a little. The image has to be encoded before it is moved into `GreyFile`. The old code got this right by encoding into a local first, and the helper keeps that order. The target lambda ignores the fonts parameter, as the old `TargetFile` did. The crawl lambda forwards fonts to `BuildCrawlPages`. The entry names stay "target.raw" and "swscroll.raw" and keep their places in the table, so the output order and filenames do not change. `EarthFile` also produces a `GreyImage`. Its body is only partly visible here, so I would look at it before folding it in. I am leaving it alone for now.

Nothing outside this file should reference `TargetFile` or `CrawlFile` if they are file-local, but I should grep to confirm. They are probably in an anonymous namespace, and removing them just drops dead symbols. The blank-line cleanup around `PreviewName`, the `PictureBuilder` alias and `WritePictures` is purely cosmetic.

A test should confirm that building the pictures yields, for target.raw and swscroll.raw, exactly the bytes `EncodeRaw` produces for the respective built images. It should also confirm the previews still come from the grey image, named via `PreviewName` with a .png extension. The simplest check is a byte-for-byte comparison of the generated pack against a known-good output.